A command-line download writes its caption, every status line and each new percentage to standard error one line at a time, each as its own write. When the worker reports many small updates, this costs a system call per line and slows the download. The lines should go out in batches instead. A terminal must still follow the download closely, with nothing held back for more than about a tenth of a second. Every line must appear, in order, by the time the download ends. Quiet mode must still write nothing and must not cause needless wake-ups.

Today ConsoleProgressWindow prints every line with fprintf to stderr as it arrives. SetCaptionFile, SetStatusText and SetDone each print directly, and SetDone prints only when the percentage changes. Standard error is normally unbuffered, so every line becomes its own write. While it waits, WaitForWorker blocks in poll with an infinite timeout on the finished eventfd and, when there is one, the SIGINT signalfd. Nothing else runs on that side until the worker finishes or the user presses Ctrl-C. The cost is the steady stream of tiny writes during a busy transfer, which fits with the other work under way to batch the file writes and the GUI updates.

My plan is to collect the lines in a line buffer bound to STDERR_FILENO, a CBufferedLines member. By its description, it writes a few kilobytes at a time. The three setters will add to it instead of printing. I considered switching stderr to full buffering with setvbuf, but that gives no time bound, so a slow download could sit silent on the terminal. It would also hold back unrelated messages, such as the one printed when the finished signal cannot be written. A separate timer thread isn't needed, because WaitForWorker already has a poll loop. It only needs a timeout.

So, when not quiet, poll waits until the next flush moment, 100 ms apart. After every wake-up, whether from an event, a timeout or EINTR, the loop flushes if that moment has passed and then schedules the next one. The remaining time is rounded up to whole milliseconds. Rounding down could give a zero timeout just short of the deadline and make the loop spin. When the deadline has already passed, the value is clamped to zero. In quiet mode the timeout stays infinite, since there is nothing to write.

Two more flush points close the gaps. NotifyFinished flushes before it signals the eventfd, so the last lines are out before the waiting side moves on. Close flushes as well, for a window closed without a normal finish. One thing still needs a look: the setters probably run on the worker thread while the timed flush runs on the thread in WaitForWorker. CBufferedLines has to guard its contents between Add and Flush, and I need to check that it does.

A test should pin down five things. Lines come out complete and in the order they were sent. Nothing waits much more than 100 ms while the download runs. Everything is written by NotifyFinished and by Close. Quiet mode writes nothing. Ctrl-C still cancels promptly even though poll now returns on timeouts.